The check that no control of the channel-plan editor acts while Send or Receive talks to the meter is too weak. It fires simulated input once, at the first gauge step, and that input reaches the widgets at once instead of through the window system. Real clicks and keys made near the end of a run wait in the window system's queue and are handled after the run returns. That can start a second run or close the editor, and the test cannot see it. The test should cover that input too, on every gauge step.

Today the test hooks the gauge's valueChanged. On the first non-zero value it calls pressEverything once. That helper uses QTest::mouseClick, mouseDClick, keyClick and keyClicks on every push button, the list, the line edits and the combos, then sends Escape to the focused widget and calls dlg->close(). Right after that it records whether the dialog is still visible. Those QTest calls deliver events to the widget directly, in the middle of the run. They never queue through the window system the way a real person's input does.

That misses the harmful case. Send and Receive let window events run while they wait on the meter. What a person does after the run's last wait stays in the window system's queue until the click handler returns. Then the normal event loop handles it, and by then the run's guards are presumably down. A queued click on Send or Receive could start a second run. A queued Esc or close could dismiss the editor. The current test only proves that input delivered at once, during an early step, is ignored.

So I want input that really waits in the queue. I will add a small helper header, HeldInput.h, with cvtest::QueueClick, QueueDoubleClick, QueueKey, QueueEverything and DrainEvents. QueueEverything takes the dialog and the list of push buttons and queues their presses, plus Esc and the close box. Adding more direct QTest calls would not do, because they bypass the queue whatever the timing. I will also queue at every non-zero gauge step, not just the first, so the last batch lands after the run's last wait. The `pressed` flag becomes a `presses` counter, and the test asserts it is greater than zero, which still shows the gauge moved.

After r.button->click() returns and the connection is dropped, the test must call cvtest::DrainEvents before it reads sim->Lines() and the memo. Only then does held input get its chance to act, and any second run shows up on the wire. The undisturbed pass drains too, so both passes are compared the same way. The `stayed` check taken inside the gauge handler no longer means much, since queued input has not acted at that point. The check that counts is dlg->isVisible() after the drain.

Some edge cases. Each line edit and combo now gets a click, a 9 and a Down, so fields and combos are treated alike. The list click, double-click and Return are queued only when the list has more than two items. Before, Return was sent even with a short list. A queued click on a combo may open a popup, and a button may open a dialog. The 100 ms closer timer only closes activeModalWidget, so I still need to check whether a combo popup can hold the drain. If it can, DrainEvents or the helper will have to deal with it. I also need to check how QueueEverything picks the target for Esc, since the focus widget can change between queuing and delivery.

The test should pin down four things for both Send and Receive. The gauge stepped at least once. The wire after a disturbed run and its drain matches the undisturbed wire exactly, so no second run started. The editor is still visible after the drain. The prompter showed nothing.